When the add-in setup writes a file only as a step towards another one (a new file made beside the place the real file will go), a failure message names that step path. The user never chose that path and cannot act on it. The message should name the file the user knows instead. It should keep naming the step path only when a folder stands at that path itself, because then that path is what is in the way.

Today `TAddinFiles::WriteFile` takes only the path, and `TDiskFiles::WriteFile` builds its error from that path and `ErrorReason(failure)`. A caller writing an intermediate file therefore shows an internal name to the user. I will give `WriteFile` an optional `shownPath` that defaults to empty, so existing callers keep naming `path`. The default sits on a virtual function, and C++ takes it from the static type, so I keep it identical in the base, in `TDiskFiles` and in the test's `TLoggedFiles`. The callers that write such a step file still need a look so they pass the shown path.

The message composition moves into a free `WriteFailureMessage(path, shownPath, errnum)`. This keeps the rule in one place, and the logged test double can fake a write failure with a chosen errno and still produce exactly the real text. The rule is to name `shownPath` unless it is empty or the errno says something occupies `path`: `EISDIR`, `ENOTEMPTY` or `EEXIST`. One edge case is `WriteBeside` returning `EEXIST` when every temp name was taken. That case is not a folder in the way, so it gets its own code, `kNoFreeName`, and its own reason text that names the shown path. Tests should set the errno on a failing write and check the named file for an ordinary error such as `EACCES` versus `EISDIR`. They should also check that an empty `shownPath` still names `path`.